Sound today goes through SDL_mixer. The audio device opens when the program starts and stays open for its whole life, so a quiet game still keeps an audio thread running. SDL and the music libraries also load before the first map appears.

I want the engine loaded only when the first sound or media command arrives. The device should open only while something sounds and close again after a stretch of silence. Music should start from its first note, restart cleanly from the top, and fall silent on stop.

Without a device, or without the engine, the game should stay silent, report it in a single line, and still judge music files.

The tests for the audio engine read SDL_mixer's global state directly. `secondsOnAir` asks `Mix_QuerySpec` for the format, walks every allocated channel, and sums `alen` over bytes per second for each chunk that `Mix_Playing` reports. Music is checked with `Mix_PlayingMusic`. The tests also assert `hasDevice()` straight after constructing `SdlAudio`, because the constructor opens the mixer. That is why the ALSA test only builds and destroys an instance. It also means the device, and the thread behind it, live as long as the engine does.

The new design puts FluidSynth's music and the WAVE effects into one SDL callback, through a `SoundMixer` guarded by an `AudioDevice` lock. The device opens on demand and closes through `closeIfSilent` once the mixer has been idle for `idleFrames`. Nothing of SDL_mixer remains for the tests to query, so they have to ask the engine itself. `effectSeconds` takes the device lock and divides the length of the current effect's samples by `output::kRate * output::kChannels`. `sounding` asks the mixer the same way. This no longer depends on the dummy driver playing in real time, which the old comment relied on.

For the music I render directly instead of listening. The caller holds the device lock, so the callback cannot take frames in between. `envelope` pulls 50 ms windows from `mixer().render` and takes the RMS of each one. The test song opens with C and E eighth notes and then a loud low C. Three failures would show up in the envelope: a lost first note makes the first window quiet, a restart that resumes leaves the second envelope unlike the first, and a ringing note after stop leaves sound in the buffer. So the test checks three things. The first window must exceed 100. A restart after 600 ms must match the first half second within 10% plus 2. The window after `stop` must stay below 1, and the mixer must report silence.

The device lifecycle needs its own test, built with `SdlAudio(0)` so that no idle wait is involved. `closeIfSilent` should return true when nothing was ever opened. Loading music must not open the device, but `playFromStart` must. The device must stay open while music plays and close after stop, and an effect must open it again. Because construction no longer opens anything, the ALSA test now has to play a short effect before ALSA has anything to say. The no-device test also gains two checks: the device stays closed and the mixer stays silent. `closeIfSilent` still returns true there. The existing MIDI case gets one more assertion, that `close` silences the music.

The engine moves into a module that `AudioModule` loads from a folder. I test it twice. Once with the build's module directory, `ZUNAKA_AUDIO_MODULE_DIR`, where it plays and prints nothing. Once with the test files' folder, where there is no module, so it stays silent and prints exactly one line. In both cases it must still reject the text file and accept the song. The build probably has to define that directory and build the module before the tests run. That still needs a look.

Outside the tests, the effect flags move out of `Platform.h` into `SoundFlags.h`, which the test now includes instead. `QtPlatform` holds the module rather than `SdlAudio` and builds `MediaDevice` on it. It also gains a once-a-second timer that calls `closeIfSilent` while the device is open.